Opening a saved program file from the meter menu ("FileProgram" in the meter menu) puts its values into a new program window, but the main data buffer keeps whatever it held before. So the buffer and what the user just loaded disagree. I want the opened program file to become the data buffer: its values and its meter type. Because the file is already on disk, the buffer should count as filled and not modified. If the buffer holds a read that has not been saved, the user must first confirm with the usual "Буфер содержит данные! При продолжении данные будут утеряны!" / "Продолжить?" question. Answering No keeps the buffer and opens nothing.

Today the "FileProgram_MeterMenu" action goes straight to the file chooser. The chosen program file opens in a fresh program window and the earlier window closes. The main window's buffer is untouched: after loading, its lines are still "IDPAS(22000456)" and its meter type is still "KX220Mv02", and the current test pins exactly that. The problem is that the buffer is then stale next to the values on screen. A later action working on the buffer would act on data the user no longer sees.

I'll make the loaded program replace the buffer. The buffer's lines should be the loaded editor's full gathering, `gather(true)`. That is different from `gather(false)`, which yields only the ticked "MOSUM(03)" and "TAVER(15)". The meter type becomes the file's type, "kx410v6_3". Since the values come from a saved file, `filled` is set and `modified` is cleared, so the next replacing action does not nag about data that is already on disk. I am not adding a separate confirmation dialog. The session's reads appear to be getting the same guard before they overwrite an unsaved buffer, so I'll reuse the existing wording: "Буфер содержит данные! При продолжении данные будут утеряны!\r\nПродолжить?". That way the user sees one consistent question wherever the buffer could be lost.

The question must come before the file chooser. If the user answers No, there is no chooser, the buffer lines stay as they were, and no new window appears; the child count stays at 1. If the user answers Yes, the chooser opens and the load proceeds as now, including closing the earlier window. Whether the question is skipped when the buffer is not both filled and modified is probably how the shared check works, but I still need to confirm that against the session's guard.

In the test, I'll mark the buffer filled and modified and answer No. Then I check the exact question text, that the buffer is unchanged, and that there is still one child. Next I answer Yes and choose the file inside the answer callback. After that I check that the loaded window is as before, that the buffer lines equal `gather(true)`, that the meter type is "kx410v6_3", that `filled` is true and that `modified` is false.